Some older scenery files write the macro key "-VISUEL =" more than twice at the start of a macro line. The reader only accepts a single repeat. With more repeats it reads the wrong word as the model name, and the parameters come out wrong. Such lines should read the same as the usual form.

Today readMacroLine starts reading values at word 3. If word 3 is "-VISUEL" and word 4 is "=", it moves the start to word 5, and it does this only once. A line that repeats the key a third time still has "-VISUEL" at word 5. That gets decoded as the model name, and the parameters are shifted. The fix is to turn the single check into a loop that steps t forward by two for as long as the pair "-VISUEL", "=" is there. That covers the normal case, the single repeat and any larger count with the same code. I prefer this to adding a second hard-coded check, because that would just move the limit. The parameter loop already works from t, so it follows the new start without changes.

The reader test should add a third line with the key repeated three times, "mast.api 7". It should check that the line count becomes 3, that the name reads "mast.api", and that the parameters read "7   ". The existing asserts for the windsock and beacon lines stay, so they keep guarding the no-repeat and single-repeat forms.